In the network relay window, the three status lines for the UDP socket, the receiver and the SDR-DX connection are too narrow. When a run ends, these lines should say why and when it ended: the socket error in the system's own words, plus the date. That text does not fit, so the reason gets cut off exactly when the user needs to read it. The lines should use the whole width of the window and keep doing so when the window is resized.

Today `createControls` places `udpSocketLabel`, `receiverLabel` and `sdrDxLabel` with fixed widths of 387, 319 and 209. Those widths were sized for a short status word. A system error string with a date after it overruns them. I assume a `FittedLabel` fits its text into the box it is given, so in a box that small the message either shrinks to nothing readable or gets clipped. Nothing ties these widths to the window, so enlarging the window does not help.

First I'll give all three labels a starting width of 560, which with the x of 20 runs to the same right edge as `centreFreqLabel` (389 + 191). I'll also add a comment saying why these three lines are wide. Then I'll override `resizeEvent` on `NetworkWindow`, which also needs a declaration in the header next to `closeEvent`. The override calls the base `QMainWindow::resizeEvent` first. It then sets each of the three labels to the central widget's width minus 40, which leaves 20 pixels on each side to match the x offset. The height stays unchanged.

I'm deliberately not switching the window to a layout. Every other control is placed absolutely, and converting the whole window would be a much bigger change than this need calls for. For the edge case of a very narrow window, I clamp the width with `std::max` so it never goes below 209, the old smallest width, and a label can't collapse to zero or go negative. That means including `<algorithm>` and `<QResizeEvent>`.

A test should resize the window and check that the three labels follow the central widget's width minus 40. It should also check that they stop at 209 when the window is very small, and that a long error message with a date shows in full at the default size.